The MapCalibration interface names its methods in PascalCase: Calibrate, SetReferencePoints, ReferenceType and the rest. Accessors like calibrated() and referencePoints() are already lowerCamelCase, so the interface is inconsistent. Rename every MapCalibration method to lowerCamelCase, and update all callers so the project still builds and behaves exactly the same.

CalibrateOrFallBack keeps the current calibration if it is already calibrated or if Calibrate() succeeds. Otherwise it builds a Linear calibration, copies over the reference points and the reference type, calibrates it, and installs it on the map. The logic is fine. The only trouble is that it calls the PascalCase names (Calibrate, SetReferencePoints, ReferenceType, SetReferenceType), and those are being renamed to calibrate, setReferencePoints, referenceType and setReferenceType. The header also renames the virtuals geoToPixel, pixelToGeo, dump, setRotation, rotation, scaleMetresPerPixel, auxiliaryPair and clone. Subclass setters such as setParams, setDx and setDy follow the same rule.

This is a mechanical rename with no change in behaviour. The fallback still copies the reference type, and it still ignores the return value of the linear calibrate(). I can't keep the old names as forwarding aliases, because the methods are virtual and a stale override in a subclass would silently stop overriding. So every subclass override has to be renamed too, and I should probably mark them override so the compiler catches any I miss. The other callers need updating as well: the calibration-file loader, the description reader, and the tests. The existing tests on referenceType() after PROJECTION, and on the linear fallback, are enough to show nothing changed. No new test is needed.